When a site is brought up to date, the upgrade throws away the existing visits, and the visits of the waiting lines are built again by this version's rule. None of this reaches the site's history. The visits, search visits and robot lines that were taken back are never counted, and the rebuild runs as an anonymous run with no closing record. As a result, the per-engine, per-day search visit counts and the visit totals in the history stop matching the stored data. The upgrade and the rebuild that follows it should appear in the history as a single addition whose net change is correct.

Today `STTA_WaitingVisitsBuild` returns early unless `STTA_VisitsDue` says visits are due. It stamps the due entry in the INI, runs `LogLnRaw_Add` with the site read options and a 50000-line visit commit batch, and then stops. The run gets no closing record. Separately, the upgrade empties `visit` and `visitpages` so the lines wait again, and nothing counts what that removes. The rebuild adds visits to whatever tally the run keeps, but the subtraction side is missing. That leaves the history off by exactly the visits that were taken back.

My plan is for the upgrade to count what it takes back in an addition of its own and hand that number on. `STTA_WaitingVisitsBuild` then takes an `additionID`. When it is non-zero, the run's addition tally goes on with that addition instead of starting a new one. This needs a resume operation on `AdditionTally` that reloads what is already stored. I prefer this to opening a fresh addition for the rebuild, because two records would show a large negative followed by a large positive. A single addition nets the change, which is what the history should say. After building, I close the addition through `additionClose` with the up-to-date history kind, the duration since start, and the line count. The message depends on the outcome: "** Site brought up to date. Visits built again by this version's rule. **" when the build finishes, and "** Site brought up to date. The visits of some lines are not built yet. **" when it was interrupted.

There are edge cases. If an addition ID is given but no visits are due, I still must close that addition, so the early return fires only when both are absent. The build step and the INI stamp stay inside the due branch. If the tally still has no ID at the end, nothing was stored, so there is nothing to close. `interrupted` now starts false and is set by `LogLnRaw_Add` only when the build runs, because it picks the closing message. Search-visit counting also becomes a free function, `STTA_SEVisitDayTally`, so the upgrade code can tally an `AdditionChange` directly. The settle and delete paths here switch to it. The upgrade steps have to put the addition tables before the term step. The callers of `STTA_WaitingVisitsBuild` still need a look so they pass the ID on.

A test should upgrade a site that has search visits and robot-marked lines, build the waiting visits, and check that the addition's per-engine, per-day search visits and its visit totals net to the difference between the old and rebuilt visits. It should also check that a single closing record appears with the right message in both the finished and interrupted cases, and that an ID passed with nothing due still gets closed.